When the server sits on PTZ commands and never answers them, those commands keep their connections open on the same transport that every other call uses. Once enough cameras have a hung PTZ command, ordinary calls such as fetching the device list can no longer get through, and the whole client looks frozen. Also, a start that the server never answered is never reported as failed, even after a newer command for that channel has gone out. PTZ calls the server hangs on should hold at most one connection per camera, and never the connections other calls need. A superseded unanswered command should fail promptly, before the newer command's outcome.

Today ptzControl puts each channel's commands on ptzQueue with PtzPatienceMs of 1000, so an unanswered start holds the stop back only briefly. But the start itself is still handed to the shared transport through q->request and stays outstanding until the transport gives up. Nothing ever cancels it. The current test even states this: after a hung up, stop and left, it expects only left and stop answered, with the start "still unanswered". Each such hung request occupies a connection of the one network access manager that the whole client uses.

That is the root of the freeze. Connections to one server are limited per access manager. A server that sits on PTZ calls for a handful of cameras can use them all up, and then getDeviceList and everything else queue behind requests that will never finish. Bounding this has two parts. First, a newer command on a channel makes the older unanswered one worthless, because the camera follows the newer one, so I abort the older one. That caps each channel at one open PTZ request. Second, I give PTZ its own HttpManager, so that even one hung request per camera across many cameras cannot starve the shared connections.

Aborting alone on the shared transport would not be enough. Enough cameras, each with one hung command, would still exhaust it. Raising the connection limit only moves the threshold. So I plan a sendPtz that first does three things: it takes the channel's entry from a QHash of QPointer<HttpRequest>, emits abort on it, and records the new request. It then calls send with a ptzTransport argument. The QPointer covers a request that was already released. The completion wrapper removes the entry only if it still points at this reply, so a finishing older request cannot erase a newer one. Because the abort fires before the new request is sent, the older caller hears "false" before anything about the newer one. The answers can then be checked in call order rather than sorted.

The second transport needs some care. It should share the server's cookies, so I give its access manager the shared manager's cookie jar and reparent the jar to the shared access manager. It holds no token, so each PTZ request carries the shared manager's token via useOwnToken. send gains an optional transport. When one is given, the request is handed over through a queued invokeMethod, a pass later, as the shared transport gets its requests. On release, ptzTransport must be deleted before httpManager, since it borrows that manager's jar, and ptzUnanswered must be cleared. The HttpManager header comment should no longer claim that there is one process-wide access manager.

The tests move the PTZ helpers, the tagged-callback setup, the answer wait and the command log, into member functions so that two slots can share them. The in-turn test gains a case where the start is only slow, 300 ms against a patience of 1000, and both answer true in order. The hung case now expects "up:false", "stop:true", "left:true" in that order. The failure case expects ordered answers too. The cross-channel case stays: 102 answers while 101 hangs.

A new test hangs every PTZ call. It sends four commands on channel 101 and expects the first three answered false in order and all four sent. Then it hangs one command on each of six more cameras, as the test's own comment puts it, six cameras more than the transport opens connections to one server. It waits for nine logged requests and checks that getDeviceList still completes, via DeviceManager's deviceListChanged. Still only three answers should have arrived, because every camera's last command stays unanswered. That needs the devicemanager.h include.